The brush-counting helper that tells how many GDI objects the process can still create is copied word for word into two drawing test files. The two copies can drift apart. Drawing tests should measure GDI leaks with one shared implementation so every suite counts the same way.

The HTML drawer test and the draw manager test each define their own FreeGdiHandles in an anonymous namespace. Each one creates UniqueBrush objects with CreateSolidBrush until the system refuses or the vector reaches 200000. It returns that count, and the brushes are freed when the vector goes out of scope. The HTML drawer copy even has a comment pointing at the draw manager's copy, so the duplication is known. If one copy changes, for example its cap or its brush colour, the leak checks in the two suites would quietly measure different things.

The shared test header that already holds GuiCounts and CountGuiObjects is the natural home. I'll move the function there as an inline function in blanquet::testing. The header then needs the GDI wrapper header for UniqueBrush. It probably already has <vector>, but that is worth a check. The comment should also say why we don't use GetGuiResources. Both test files include the header and pull in the name with a using-declaration, so the existing call sites stay unchanged. The behaviour stays exactly the same. The current leak tests, ReleasesWhatItCreatesAndKeepsFewFonts and OperationsReleaseWhatTheyCreateAndRestoreTheContext, must still pass unchanged.